The batch station tests no longer match the shared test data or the station's question boxes. Batch KF01-0007 now comes with its first two samples, 00000501 and 00000502, already weighed. The yes/no questions (export, close up a gap, sample of a recently closed batch) are declined with Cancel, not No. The positions test still clears the batch in SQL and re-adds every sample, so it never checks that stored weights survive delete, save and export. Please bring these tests in line so they cover the real fixture and the real buttons.

Today three tests in the BatchStation suite decline a question by touching cmd_No. These are the export question in BuildsWeighsSavesExportsAndClosesTheOpenBatch, the close-up question in AGapIsFilledOrClosedUpOnlyWhenAsked, and the recently-closed-batch question in ASampleOfARecentlyClosedBatchIsAskedAbout. The question box these tests now meet offers cmd_Cancel as its way of saying no, so a touch on cmd_No finds nothing and the modal never closes the way the test expects. The fix in each place is to touch cmd_Cancel instead. The behaviour the tests assert after declining stays as it was: the batch stays open, nothing is exported, and the gap is left alone until the second pass answers cmd_Yes.

The bigger change is in PositionsKeepTheirNumbersThroughDeleteSaveAndExport. It currently runs a raw delete on labrack.dbo.batch_samples for batch 7 and every position above 1, reopens the work, and then adds six samples from 00000501 to 00000506 by touch. That works around the fixture instead of using it. It also throws away the weights the fixture now gives 00000501 and 00000502. So I drop the SQL and the reopen and add only 00000503 to 00000506 on top of what the batch already holds. The assertion that position 7 shows 00000506 still holds. Blank at 1, then 501 and 502 at 2 and 3, then 503 to 506 at 4 to 7 gives the same layout as before.

With the fixture's rows kept, the stored rows after the delete and save carry real weights. Position 2 is "2 00000501 SAMPLE 1.02 1003" and position 3 is "3 00000502 SAMPLE 0.98 1003". The hand-added samples still show dashes, and the emptied position 6 stays "6 - - - -". The exported CSV must carry the same weights: "2,00000501,SAMPLE,1.02" and "3,00000502,SAMPLE,0.98". The rest of the file is unchanged, and the blank and the empty position are still left out. The test now pins down something it could not before: deleting a later position and saving does not disturb weights already stored on earlier positions, and export writes them out.

I prefer keeping the fixture over changing the SQL to also wipe weights or re-seed them. The point of the test is numbering through delete, save and export. Real weighed rows make that check stronger, and leaving direct SQL out of a UI test keeps it tied to what a user can do. The 1003 in the stored rows is probably the balance or instrument id recorded with the weights. I take it as the fixture gives it and don't build any meaning on it.

The same fixture update reaches other suites. The true-states tests now meet a Form_AlertYesNo asking "H2O FREE is 0.1%. Set it to NEG?" for sample 825 when WATER NORMAL is touched. They handle it with a small keepAbnormal helper that answers lbl_no by default or lbl_Yes where the test wants it set. That alert uses its own lbl_ buttons, unlike the batch station's cmd_Cancel, so I shouldn't carry one suite's button names over to the other.

Edge cases worth a look are the two loops that answer cmd_Cancel and then cmd_Yes. The first pass must still leave the state unchanged so that the second pass is what the test measures. I should also check whether any other BatchStation test still touches cmd_No on a MessageBox and would fail the same way.